When the firmware updater window is closed while a unit is being flashed, for instance when a session ends, the flash keeps running to the end of the image. The window's closing waits on it, and the serial port stays held. Closing should stop the flash before its next frame, release the port and show no message.

The existing UpdateFlow tests cover a flash that runs to completion while the window draws and its locked controls do nothing. None of them covers the window being closed by the system partway through. I probably need the close path in the updater form to ask the running transfer to stop at a frame boundary, so it does not finish the whole image first. Once it stops, the serial link should close, and no prompt should appear, because nobody is left to read it. I still need to check how the transfer loop sees a stop request and which outcome it reports in that case.

The test uses a unit with a 120 ms turnaround and the 17-frame sparse package. It clicks update and waits until the simulator has at least two frames, then calls closeWindow. It then checks that the form is hidden, and after destroying the form it checks that fewer than 17 frames were taken and the port is closed. A 400 ms wait follows to show that no further frame goes out. Finally it checks that the prompts collected no messages.